The door station simulator cannot make only its model replies fail their checksum. Tests therefore cannot check how the client copes when identifying the station gets a damaged answer, such as whether it asks again or gives up cleanly. This should be configurable.

The simulator's options cover turnaround, model, parameter version and trace rate. It keeps counters for dropped acks, corrupted replies, garbage frames, other codes and reply delay. I think FCorrupt spoils whichever replies come next, whatever their kind. That means it could hit a probe answer before the model query and never reach the reply I want to damage. So I'm adding a count to TSimOptions for corrupting the first model replies, plus a matching FCorruptModel counter next to the others. Making it an option, not a later setter, probably matters because the model is asked for early, before a test could step in.

The constructor still needs to copy the option into the counter. The code that builds the model reply needs to use it up, one reply at a time, while leaving every other reply alone. Zero must change nothing. Tests should pin down two cases: one corrupted reply is followed by a good one, and a count larger than the client's retries ends in a failure it reports.